The learning materials browser window is little more than a stub today. It has an editing group with add and delete buttons and the queries behind it, but it cannot list, search or open anything. It should show one section of the course materials: lectures, exercises or videos, whichever one the main menu's section button selects. The entries are listed by name. A lecture or an exercise opens in a page viewer, and a video plays in a media player. Everyone can search, show all and open the presentation. Only the privileged account can add and delete entries.

Right now TForm7 declares only its constructor, four ADOQuery objects, three DataSources, one panel and the "Редактировать" group box with sButton3 and sButton4. No handlers are wired and there is nothing to list or show content in. The comment calls it "the learning materials browser", but the window cannot browse anything, so I need to build the whole form.

I'll keep the existing query layout. ADOQuery1 becomes the command query for inserts and deletes, and ADOQuery2 to ADOQuery4 become the list queries of the three sections. Each list query feeds a TsDBLookupListBox through its DataSource, showing names and keeping addresses as keys. That way opening an entry only needs the key of the selected item. Lectures and exercises load into a TWebBrowser. Videos go to a TMediaPlayer drawn on a separate Panel4 that covers the page viewer while it is visible. I'd rather have two surfaces than one mixed viewer.

The section can change between showings, so set-up can't run only at creation. FormCreate handles the first set-up, and a FormShow override repeats it each time the window becomes visible. SelectSection reads which main menu button is down. That means reaching into the main form, which I still need to check.

Add and delete go through ADOQuery1. After that the affected list has to be reread, so I'm adding private listQuery(section) and list(section) helpers for sections 1 to 3 and a reread(section) that closes and reopens the query. One edge case matters here. After a delete, the list box must not keep pointing at a key that is no longer in the data, so reread should leave it forgetting that entry.

The open dialog's Filter and FilterIndex (starting at 1) live in a small struct so they carry over between uses. The .cpp file needs the matching implementations, and DbControls, MediaPlayer and WebBrowser must provide the types. Tests should check that the right list appears for each section button. They should also check that search and show all refill the current list, that add and delete appear only for the privileged account, and that a deleted entry drops out of its list.